File names with characters outside ASCII come out garbled wherever the program mentions them. A status, load summary, tooltip or message box that names "Überflug.kss" shows "Ã\x9Cberflug.kss" instead. The TLM report title has the same fault. A Latin-1 report holds the name's raw UTF-8 bytes, and a UTF-8 report encodes those bytes a second time. Names should appear as the user sees them in the file system. The program's own Latin-1 wording, such as "ausgewählt" or "µA", must still display correctly beside those names.

At present the window turns every logic text into a QString with QString::fromLatin1. That covers the load summary, its problems tooltip, the status text in Text4, the live indicator and the message box bodies. It works for the program's own words, which are Latin-1 by design. These texts also embed file paths, though, and paths are the file system's bytes, which are UTF-8 here. Reading "\xC3\x9C" as Latin-1 gives two characters, "Ã" and U+009C, so the name is mangled. A single text can mix both encodings, so neither fromLatin1 nor fromUtf8 alone is correct.

I'll add a function logicText in PathText that walks the bytes. Where a well-formed UTF-8 sequence starts, it decodes that sequence using utf8SequenceAt from core/Utf8Text.h. Any other byte is taken as one Latin-1 character. This works because a Latin-1 sign such as \xE4 or \xB5, followed by ordinary ASCII, is not a valid multibyte sequence, so it falls through to the Latin-1 branch. A real UTF-8 name decodes as intended. There is a rare ambiguity: two Latin-1 bytes could happen to form a valid UTF-8 pair. The program's own wording probably never produces one, and I accept that risk. I prefer this to carrying paths separately from the text, because the logic builds these strings as plain std::string and that would change much more code. The message box titles stay fromLatin1 because they are only the program's own words.

The report side needs the same care on its own terms. encodedText re-encodes every byte from 0x80 as Latin-1, so the title line needs an encodedFileName. In UTF-8 it keeps a UTF-8 name as it is. In Latin-1 it writes the name's characters as Latin-1 bytes, with "?" for characters beyond Latin-1. A name that is not valid UTF-8 is taken as Latin-1. The exports test covers umlauts, Cyrillic and a raw Latin-1 name in both encodings. Whatever writes the title must call this function, and I'll need to check that it does.

In this regression suite, I'll load a capture named "Überflug ä.kss" together with a missing "nope-ö.kss". The test checks that the LoadSummary tooltip contains "nope-ö.kss not found". After triggering WriteTLMFile, it checks that the Text4 tooltip ends with "Überflug ä.tlm has been written". It also calls logicText directly on a mixed string to confirm that "ausgewählt" and "µA" keep their Latin-1 signs next to a UTF-8 "Überflug". Separately, I'll add a case where a CSV export of this program is opened as a capture. The failed load should say "(it is a CSV export of this program, not a capture)". The file's header is "time;" followed by one "caption;" per channel.